Every accepted connection is handed to Asio straight away, and Asio ties its socket to the completion port before the server has read a single byte. Many connections never need that. A request that arrives whole and is answered with plain non-blocking reads and sends never uses an asynchronous operation. Under Wine the binding costs one more server round trip on every connection, and that adds up under load. The server should skip this cost for connections that stay synchronous and pay it only when an asynchronous operation is really needed. Behaviour, errors and shutdown must stay as they are.

Right now AcceptLoop builds a tcp::socket on io for every accept and calls socket.assign with the native handle right after the accept succeeds. On failure it closes the handle and goes through OnAcceptError. StartSession then moves that socket into the Session. Session reads its native handle back with socket_.native_handle() for the fast path, where it does a non-blocking read of whatever has arrived and tries a plain send, falling back to async_write only on would_block or try_again. So the completion-port association that assign sets up is paid on every connection, even when the fast path serves the whole exchange. Under Wine that association is one more wineserver round trip per connection, which makes it a fixed tax.

I want the attach to happen lazily. The session keeps the raw std::uintptr_t together with the peer's protocol. socket_ is built empty on server_->io. A small Attach(ec), called under mutex_, assigns the handle to socket_ the first time any asynchronous operation or Asio-level call needs it, and it does nothing once attached_ is set. I could instead keep the eager assign and look for a cheaper way to bind, but the cost lives inside assign on this platform. Deferring it is the only way to skip it for connections that stay synchronous. The native() accessor just returns the stored handle, so the fast path never touches socket_.

Every place that uses socket_ for real needs an Attach in front of it. ReadMore runs inside Begin. If Attach fails there, it must not drop the continuation, so it posts then(ec) to socket_'s executor, which keeps the caller's asynchronous shape. The reply path attaches just before async_write_header or async_write, and a failed attach leaves its error in ec so the existing error handling takes over. CloseAfterReply attaches before shutdown(shutdown_send). The 100 Continue write in Body attaches inside Begin, and on failure it drops keep-alive and returns a kError result built with ErrorText. Body::Read attaches before bhttp::async_read and hands any failure to promise through Failed.

Ownership of the handle is the delicate part. Before attach, nothing closes the handle for us, so CloseIf has to close it directly. I'll add native_closed_ under mutex_ so that CloseIf and the destructor close it once and never twice. After attach, socket_.close does the work as before. The destructor closes the raw handle only if it was never attached and not already closed. If the handle has been attached, socket_'s own destructor releases it. AcceptLoop loses the assign and its error branch, and StartSession takes the raw handle and calls MakeSocketNonInheritable on it directly. A later assign failure now shows up as a session error instead of an accept error with backoff. That seems right, since the accept itself succeeded.

There is a subtlety with mutex_. Attach reads and writes attached_, and CloseIf reads it, so both must only run under the lock. Every call I add sits inside a Begin lambda, which presumably holds mutex_. Except for the reply path, those lambdas run under Begin, and whether the reply-path call site also holds the lock needs a look. A session closed while still unattached must also see later Begin calls refused through closed_, so nobody attaches an already closed handle.

Tests should cover these cases. A simple GET answered entirely by the fast path works, and its socket is released when the session ends. A partial request forces ReadMore and still completes. Expect: 100-continue bodies and large responses that hit would_block both go through. Shutting down with idle, never-attached connections closes them without double-closing the handle. Keep-alive connections that switch from the synchronous path to the asynchronous one partway through behave as before.